The stretch reader always starts a read-ahead thread whenever a stretch spans more than one chunk. Some callers already read an input on a thread of their own and need each chunk read only when asked for. Callers should be able to choose plain on-demand reading and skip the extra thread.

Today the constructor starts ReaderMain whenever there is more than one chunk, the second buffer allocates in phase, and both semaphores are valid. The result is stored in m_threaded. When that fails, the reader already falls back to reading each chunk when it is asked for. So the unthreaded path exists, but a caller cannot ask for it. The patch builder probably wants to read the original on its own thread while comparing against the modified input, perhaps through the new CompareInputs. A read-ahead thread under that would add a thread and a second buffer for nothing. I'll add a trailing bool ahead, default true, so existing callers keep today's behaviour. I'll put it first in the threading condition so the second buffer is not allocated when it is off. A separate class isn't needed since the fallback is already there.

The header comment must explain the new parameter. The in-phase test now records the original's transfers from a separate thread and checks them after Build. It should still show every transfer in phase with the file, now with the original watched on its own switch.